The dashboard has its own label class for section titles. The preview header uses the shared elided label. The two behave differently, and the shared label can't stand in for the dashboard one. The shared label can only be built empty and takes the elide mode at construction. It always sets its tooltip to its text, and its size hint truncates fractional advances, so a title can get elided at its own natural width. We want one label that the dashboard titles and the preview header can both use with correct sizing.

Right now ElidedLabel's constructor takes a font, a DynamicColor and a Qt::TextElideMode, and the text has to come later through setText. setText also always copies the text into the tooltip. sizeHint measures with integer QFontMetrics::horizontalAdvance. With tracking or hinting the real advance is fractional, so the hint can come out a pixel short, and the paint path then elides text that would actually fit. The summary title is a fixed string, and DashboardView builds it in one expression. So I want the text as the first constructor argument, with setAccessibleName set right away. The tooltip I make opt-in instead of unconditional, because a title that repeats itself on hover is noise. The elide mode moves to a setter and keeps the member's default. Setter calls fit better than a longer constructor, since only the preview path needs middle elision.

The size hint switches to QFontMetricsF and takes the ceiling of the width. Height stays on integer QFontMetrics::height to match what it reports now. MarkdownPreviewHeader has to change to match: the path label now calls setElideMode(Qt::ElideMiddle), and both labels turn tooltips on, so they behave as before. The DashboardLabel users in DashboardView, its header and the test file move to ElidedLabel. The old class probably can go once nothing else includes it; that still needs a check. Tests should pin three things. A label at its size-hint width must show its full text. The tooltip must stay empty unless enabled, and must follow setText once enabled. The accessible name must be set from the constructor text.